Several test files each carry their own copy of the same helper: it builds TrackSettings from voice, decay and tune and starts a Hit at full velocity with a given seed. The copies can drift apart. The tests should share one definition, so that a change to how a test hit starts is made in a single place.

This file has a local startedHit in its anonymous namespace. It sets voice, decay and tune on a TrackSettings and calls hit.start with velocity 1.0f, nullptr, -1 and the seed. The same lines sit in playModel in another test, and again in a third test that then sets gainLeft, velocity and gainRight. I plan to put the common part in a support header under tests/support, next to ReferenceDrum.h, inside greel::test. Here I can pull it in with a using-declaration, and wholeHit and the other callers keep their names.

The shared version must do exactly what each copy does now, with the same argument order and the same constants. That way none of the outputs the tests compare against change. The third test keeps its own wrapper, because its gain overrides are specific to that test, and it gets a comment saying what those overrides do. No new test is needed: the existing suites, passing with unchanged results, are what confirm the shared helper behaves the same.